When the usage scan finishes, the read buffers that no record list took are freed one at a time. Each buffer is its own mapping, so each free is a separate unmap. Once its pages have been touched, an unmap costs tens of microseconds or more. On a many-thread run this adds up to a visible cost at the end of every pass. I want the leftover buffers freed in as few calls as possible. Freeing them must leave alone any buffer still in use, and must not lose the content of a buffer that has grown.

Today each pool worker's room builds its own read buffer, and every buffer is a separate mapping. After the read, the leftover buffers sit in `m_spare`, and `m_spare.clear()` destroys them one by one, which is one munmap per buffer. The cost of freeing is the number of calls, not the number of bytes. The fix is to hand out the workers' buffers side by side from a single mmap, through `MappedBytes::adjacent(count, bytes)`. Then `release_all` sorts a list by address, merges each run of contiguous rooms into one range, and unmaps each range once. Batching calls in some other way would still leave one mapping per buffer, so the layout has to change where the buffers are made.

There are edge cases. A room can grow through `ensure`, and it then probably moves to a mapping of its own. It no longer sits next to its neighbours, so it has to form a range by itself. An empty room has a null `m_data`. It sorts first and must be skipped, not unmapped. A room the list does not hold may lie between two that it does, and the gap between them must stop the run so that room stays mapped. If the single mmap fails, the pool carries on with default buffers. To make this work, `ThreadRoom` and `PoolWorker` need to accept a buffer, and `MappedBytes` needs a private constructor from pointer and size.

The test should build five adjacent rooms, fill each with its own value and grow one of them. It then moves one room out and frees the others plus an empty room, in scrambled order. Using msync as a probe, it should check that the freed addresses and the grown mapping are gone. It should also check that the room moved out is still mapped and keeps its content, and that the list ends up empty.